The host driver's side of a session ignores attributes coming from the render window. If the render window sets an entity attribute, the driver only logs it; the value is neither kept in the model nor reported back. If it asks to enumerate an owner's attributes, the driver logs the request and answers nothing. A real host stores such values and answers those requests, so the driver should do the same and keep a count of both. That lets a session show that an attribute round trip works. Very long values, such as Base64 pictures, should be shortened in the console.

Today HostSide holds only the plug-in and the ModelExporter. In setEntityAttribute it handles one case: when the owner is kExecuteAction, it calls runAction. Any other owner only produces a log line. enumEntityAttributes logs the owner and dictionary and then does nothing. The driver therefore can't act like a host that keeps what the render window sets, and it can't answer an attribute enumeration.

I'll hand HostSide a HostModel& alongside the exporter. Writing to the model needs a mutable reference, and ModelExporter is constructed from a const HostModel, so the exporter is the wrong place to write from. The constructor comment will require that `exporter` exports `model`; if they differed, a value stored in one would be read back from another. A new private storeAttribute will do three things: bump m_attributesSet, call m_model.setAttribute, and report the value back through m_exporter.exportAttribute, as a host does.

In setEntityAttribute I'll return early when s_current is null, then send everything that isn't an action to storeAttribute. Action calls must stay out of the count. enumEntityAttributes will increment m_attributeEnumerations and call exportAttributes. When that returns false, it says the model holds no such attributes. Its log line should carry threadCheck like the other callbacks do. Values longer than 64 bytes in the log get cut to a prefix plus a byte count.

Tests should pin several things. Setting an attribute that isn't an action stores it and raises attributesSet by one. Action calls never change that count. Enumerating an owner the model lacks still raises attributeEnumerations and logs the miss. The main program has to build HostSide with the model.